When morvantide gets a stray command-line argument, it prints the full usage line to standard error. That is noisy and does not say what went wrong. A rejected argument should produce a single line on standard error, prefixed with "morvantide: ", that names the offending argument and points the user to --help. The existing guarantees stay in force: exit status 2, empty standard output, and the folder left untouched.

Today, for each stray argument, the command-line test in StrayArgumentIsRefusedBeforeAnyWork requires that standard error has a line starting with "usage: morvantide". It also requires exit status 2, empty standard output, the named argument appearing somewhere in the error text, and no change to the folder's files or their modification times. The program's refusal is going to become one diagnostic line, so this test has to stop expecting the usage line. The header comment also says the usage line is printed, so it needs the same correction.

I will check for a line starting with "morvantide: " and count newline characters in r.err, which must be exactly one. Counting with std::count requires including <algorithm>. That count pins the "one line" promise, so a message followed by a trailing usage block would fail. The exact wording of each option's message belongs in the options tests, not here. Here I only keep the existing check that the named argument appears in the text, when the case has one. The checks on exit status, standard output and folder state stay as they are.